The PNG loader and saver have a couple of short single-statement conditionals split across two lines with no braces. The lines around them keep their one-line ifs on a single line. I want these to match so the file reads consistently and a later edit cannot misplace the unbraced body. PNG behaviour must not change.

In LoadPng, the check that expands low-depth grayscale (type is PNG_COLOR_TYPE_GRAY, depth below 8, and either depth above 1 or hasTrns) puts its png_set_expand_gray_1_2_4_to_8 call on the next line. In SavePng, the pngBackground check puts its bk.index assignment from NearestIndex on the next line. Both have no braces. The neighbouring one-line forms, like the hasTrns check calling png_set_tRNS_to_alpha and the depth == 16 swap, show the style the file already uses. The split layout is probably left over from a narrower line limit. I plan to join each condition and its statement onto one line and leave every token unchanged. Adding braces would also work, but it breaks from the surrounding one-liners for no gain. The ICC transform creation in another file gets the same kind of rewrap, with its arguments and flags kept as they are.

The PNG and ICC edits are layout only. The conditions, the libpng calls and their order stay the same, so no PNG decoding or encoding path changes. That includes 1-bit grayscale without tRNS, which is still not expanded. No new test is needed. The existing PNG round-trip tests, covering grayscale at depths below 8 and palette saves with and without a background, should pass unchanged and with byte-identical output.